The Chromium reading code still offers, in its header, whole-document helpers that work out a website's sender and its latest notification day from fully parsed preferences. The real path now reads the interaction data while streaming, so these helpers are kept only for tests. That leaves two implementations of the same rules in shipped code, and the streaming summary's documentation leans on the older one. The header should expose only the pieces the streaming path uses. The whole-document behaviour should survive as a test-side reference.

Right now the header declares `chromium_sender_from_exception`, which takes the whole preferences, a pattern and an exceptions entry. It also declares `last_notification_day`, which finds the interactions through `notification_interactions`. For that pattern's `setting` days, it skips any record that `day_counted` and `positive_integer` reject, and it keeps the greatest `qualifying_day`. Meanwhile, `latest_notification_days` does the same work while reading, and its comment defines its result as "as last_notification_day gives them". The sender Json itself is built by `sender_with_day` in an anonymous namespace, and `qualifying_day` is hidden there as well.

I want production to keep one path. I'll promote the sender builder to a public `pattern, setting, day_ms` form, since the caller already has the setting and the day from the streamed summary. I'll also make `qualifying_day` public so a test-side whole-document version can apply exactly the same day rule instead of copying it. The test helpers then live in the test tree, and the tests pick them up through `using test::...`. Keeping the old functions in production as a fallback would just leave dead code to drift. `qualifying_day` stays a plain number with 0 meaning "no day", because it runs for every day of every website. The sender comment says a setting other than 1 or 2 gives nothing. The builder itself only rejects 0, so probably `entry_setting` folds other values to 0, and I need to check that.

The streaming summary's comment must now stand on its own. It has to say that only a positive `display_count` counts, and that a pattern or day key written more than once counts with its last record only, matching a whole-document parse. Tests should compare the streamed result with the test reference on several cases. These include duplicate keys, tomorrow's day being accepted, days before 2000 and non-midnight keys being rejected, and a zero or negative `display_count`.